Some source files in the tree don't match the project's formatting style. Include groups are out of alphabetical order, trailing comments are misaligned, and long string concatenations and call arguments are wrapped by hand. Any automated formatting run therefore produces unrelated churn. Bring these files, including the test helpers that build list-file bytes, in line with the formatter's output. Behaviour must not change, so later diffs stay limited to real edits.

In this test helper, `currentListFile` and `oldListFile` each build a UTF-16 heap. The construction chains `Text` concatenations with runs of adjacent `u"..."` literals that are split between escape sequences like `\x13` and digits like `1,234`. That split is probably deliberate, so that a hex escape does not swallow the following digit. The formatter now puts each adjacent literal on its own line and breaks the `heap +=` statement after the operator. It is a pure layout change. Adjacent string literals still concatenate into exactly the same `char16_t` sequence, so the bytes that `cp932::encode` produces, and the "BX"/"AX" prefixes, stay the same.

The risk is merging or re-splitting a literal while rewrapping, which would turn something like `\x14` plus `0` into a single different escape. I keep every literal boundary exactly where it is and only move line breaks. The other files get the same treatment: reordered includes, realigned comments and rewrapped calls. Existing tests that parse these fixture files must keep passing unchanged, and that is the check that the bytes are identical.